When the flash is write-protected and `--unprotect` is given, the flasher has to lift write protection and still flash the image. Today it assumes the boot loader always restarts after Write Unprotect. Only some families restart, though. On the others the module stays synchronised and the flow can break. The flasher should handle both behaviours, keep the flash, then erase and write the image.

At present the header describes ld_readout_unprotect as assuming the module restarts into its boot loader after the second acknowledgement. It is then synchronised again with the paced sync and fails with EBUSY when there is no restart. ld_write_unprotect follows the same restart path. For families that stay synchronised at command level, that assumption is wrong. I'd rather probe than hard-code a family table. The paced 0x7F sync tells the two cases apart: 0x79 means the module restarted, and 0x1F means it is still at command level. A module that answers neither gets re-entered through the reset line where the session has one. The same probe serves option writes too. Silence has to count as no fault of the line, and without LD_WAITACK there is a plain wait and a single 0x7F.

The test pins down both simulator behaviours, a module that stays synchronised and one run with `--reset-after-options`. It uses a hex image with `--unprotect -v`. Both runs expect the same output: the part line, "Erase refused: lifting write protection (the flash is kept)", progress, then "Flashing done". The command trace differs only by "restart boot" between write-unprotect and the global erase.